When two windows of the program are open and one of them saves the category list, a save from the other window later writes its own older list over the file. The first window's additions and deletions are lost. The same happens with the payee list.

A save should keep what another window saved in the meantime, apply this window's own additions and deletions on top of it, and show the merged result. Categories that bookings use must still come back.

SaveKatFile builds the entries in two steps. It takes the list's order first, then appends every listable category that a booking in Data uses and that the list does not yet hold. It sets that back into List and hands it to SaveLineFile, which replaces the file outright. Nothing compares the file against what this window last read, so a concurrent save by another window is silently overwritten. LoadKatFile also stays silent when the target file is missing. It falls back to KatVorgabe.dat and never records that the line file was absent, so a later merge cannot tell "never existed" from "deleted since".

I'm making SaveLineFile merge with a file that changed on disk and return the list it actually wrote. That gives the categories and the payees one shared mechanism. The difficulty for categories is that the merged list must still contain the used categories. So I'm pulling the used-category appending into a lambda, withUsed, and passing it to SaveLineFile as a hook to apply to the merged entries. The first SetStrings call stays as before, and List then takes whatever SaveLineFile returns.

In LoadKatFile, a missing target now calls NoteMissingLineFile before falling back to the default file. The payee side needs the same treatment. SavePayeeFile returns the written list, and the payee page refreshes its list box, because rename and delete read their items from it.

The test loads Bank, Büro, Kfz and Porto. Another writer then leaves Büro, Porto and Reisen. This window adds Miete and deletes Porto, and one booking uses Bank. The file should end as Büro, Reisen, Miete, Bank, and the list should end as Bank, Büro, Miete, Reisen.